When a surface is coloured by the phase scheme, where colour encodes the argument and modulus of the value, the view gives no key. The viewer has to guess which hue means which angle. A colour wheel should appear in a corner of the view whenever a shown graph uses phase colouring, and it should not appear otherwise.

At present BuildSceneList walks the shown graphs only to set clip-spike handling, and Display just calls the display list for the step and finishes. Nothing in the renderer knows whether any graph is phase-coloured, so there is nowhere to hang a legend. I'll decide this once per scene build. While looping over FunSurfs I collect the raw graph pointers and store the result of a NeedsPhaseLegend check in a new phaseLegend_ member. Then Display draws the wheel after the matrix-guarded list call, outside the scene transform, sized from the current GL_VIEWPORT. Drawing it into the cached display lists would tie an overlay to the 3-D transform and to per-step caching, which is wrong for a screen-space key.

The flag must be recomputed on every build, so switching a graph away from phase turns the wheel off. The test should check that the plane w = z renders the PhaseColour of each point's argument at the four axis points. It should also check that the wheel shows matching colours at the same angles, and that the wheel's centre is white once the colouring is plain again.